Commits currently depend on holding one folder open per file system and then syncing that whole file system once before the commit point. This is coarse, and it ties the commit to every folder it touches being open. I want each temporary and the journal to be synced on its own before the commit point. A failed write or sync must still fail the operation and take everything back.

Right now the journal helper `writeaside` creates or truncates a file and writes it whole, but it does not sync it. The transaction's `Disks` struct opens every folder from `syncorder`, groups them by `st_dev`, and relies on one sync per file system to catch write-back errors. I want to drop that machinery. Files will be synced one at a time instead: temporaries are held open in batches so their write-back can get under way, then each is fsynced. The helper has to match this, so I am renaming it `writesynced` and having it fsync after `writeall`. It throws `FileError` through `throwerrno` if the open fails, the write fails, or the fsync fails. I am splitting the open check from the others so `errno` is read right after the call that failed. The comments on the declaration and on `syncorder` should say "syncs" now, not "writes into".

Every caller of the old name has to be updated. The tests have to pin down the new order. After every temporary is found written, one call later is the first sync, and a power cut there must leave nothing behind. An EIO or ENOSPC from that sync must fail the operation with everything taken back. The call that starts the last temporary's write-back may fail without harming the result. The commit point must come more than two calls after that call.